The profile tests do not build on Windows. The fixture makes its scratch directory with mkdtemp, and the file unconditionally pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h. The symlink, permission-bit and concurrent-writer tests also lean on POSIX calls. We want the suite to compile and run on Windows and to keep checking what applies there, such as a read-only file refusing a write. POSIX-only behaviour should still be covered on Linux and macOS. Without this, the profile code has no test coverage on Windows.

The Profile fixture builds its directory by appending "zelk-profile-XXXXXX" to base(), passing that to ::mkdtemp, and keeping the result in dir. TearDown adds owner_all back onto dir and then calls fs::remove_all. The includes at the top bring in fcntl.h, sys/file.h, sys/wait.h and unistd.h unconditionally. Some tests call geteuid, and the ConcurrentProfile tests use raw descriptors and ::close. None of that exists under MSVC, so the file stops compiling at the POSIX includes, well before any test runs.

For the directory I want a shared temp-directory helper, zelk::test::TempDir from testing/temp_dir.h, instead of an #ifdef with a second mkdtemp path in this file. Other test files probably need the same thing; one of them already names files through dir.file(...), which looks like such a helper. The fixture owns the helper through a unique_ptr because base() is virtual and subclasses may override it. The directory therefore cannot be built in the member initialiser and has to be created in SetUp, when the override is available. dir is then taken from temp->path(). TearDown still restores owner_all first, because a test may leave dir read-only and cleanup would then fail. After that it resets the unique_ptr so the helper removes the directory. I should check that the helper's destructor does not throw when removal fails.

The POSIX headers move inside #ifndef _WIN32. <vector> moves up with the portable headers, and <memory> is added for unique_ptr.

ReadOnlyFileOrDirectoryIsNotWritten is worth keeping on Windows. There, fs::permissions with only owner_read sets the read-only attribute, so the write should still fail and the file should stay "[A]\r\nx=1\r\n". The geteuid skip for root only applies on POSIX, so it gets the guard. The second half makes dir read-only and expects the write to fail. On Windows that does not stop files being created inside the directory, so that block is POSIX-only. The final checks on the file's contents and the directory's entries run on every platform.

SymlinkAndPermissionBitsSurviveAWrite depends on symlinks and group permission bits, which Windows does not honour in the same way. FileMeta on Windows now carries only attributes, so there is nothing group-related to check there. I exclude the whole test. The ConcurrentProfile class and its tests use in-memory directories, flock-style locks and forked or raw-fd readers, so the entire block goes under one guard. A Windows version of the concurrency tests would need a separate design.

The expectation is that the file compiles on Windows and that the read-only-file case still passes there. On POSIX the file should behave as it does today, including the directory-permission half and the symlink and concurrency tests.